This test file does not match the project's formatting conventions. The support header sits after the tool headers instead of first in the include group. Several SourceRuleCase entries also pack their trailing boolean arguments onto one line. It should be reformatted to the house style so that automated format checks pass and future diffs stay clean.

Right now the include block lists the tool/fileops.h and tool/workspace.h headers before support/testsupport.h. That breaks the alphabetical ordering the formatter probably enforces, since "support" sorts before "tool". In the INSTANTIATE_TEST_SUITE_P table, the ConvertThroughALink, EditThroughALink and MergeThroughALink cases each put the two trailing booleans, false and true, on the same line as the argument list or on a shared line. Once the braced argument list has broken onto its own line, the formatter's one-argument-per-line bin-packing rule wants each trailing argument on its own line.

This is purely cosmetic. I move the support include to the top and put each boolean on its own line. No test names, arguments or values change, so the test behaviour stays the same. I avoid changing the formatter configuration, because matching the existing style keeps this file consistent with the rest of the project. The check that matters is that the formatter leaves the file unchanged afterwards and the parameterized tests still instantiate with the same names.